Every save encodes and writes the whole library on the main thread, so on a large map each save can stall the window while the user types or uses keyboard commands. Saves should happen in the background and the editor should stay responsive. The guarantees must not weaken. The file must end up holding the last save asked for. The status line must report only that last save's result, and must not overwrite a message that appeared after the save was asked for. Quitting or receiving a terminating signal must still leave the latest edits on disk.

Today `App::persist` does everything inline. It updates the open record and checks that no record nests too deep. It creates the folder, encodes the library and calls `writeFileAtomically`, all inside a try/catch on the main thread. The status line is then set either to "保存失败：…" or to the saved message with the record's title. Because the work is synchronous, the tests in this file can read `status` straight after `save()` and see the outcome. On a map of tens of thousands of nodes, that encode and write is what freezes the editor.

I'll keep the depth check on the main thread, since it is cheap thanks to its memo and must fail at once. The encoding and writing go to a `LibraryWriter` that runs on its own thread, one job after another. I considered encoding on the main thread and handing only the bytes over. Encoding is probably the expensive part on a big map, though, so the whole thing moves. Copying `records` into the job is cheap because the node lists are shared.

Once the write is asynchronous, the status line is the hard part. Each save gets a serial number and remembers the status text at the moment it was asked for. When outcomes arrive, they are queued back to the main thread. Only the outcome whose serial matches `lastSave` may speak, and only if the status still reads what it did when that save was asked. Two cases test this. If a failure is followed by a success, the success is shown. If a success is followed by a failure, the failure is shown. Neither should show the older outcome while the newer write is still pending. Another case: a write is held, a message like "选中了节点" sits on the line, and debounced typing then sets "正在保存…". That text must remain until the last save finishes.

Termination cannot simply return anymore. `applicationWillTerminate` calls a `saveAndWait`, so the file is written before the process ends. The destructor resets the writer first, so queued jobs drain and no posted callback outlives the App. The termination test holds the writer for 150 ms and reads the file directly, without waiting for anything. The process test gains a 30000-node case where the signal arrives mid-write. Commands that rewrite the file or delete what it names will probably need `flushSaves` too, and I still need to go through each of those call sites.

The test harness needs ways to simulate a slow disk: `holdSaves` with an optional duration, `releaseSaves`, and `finishSaves`. Every existing assertion on the status line has to wait for pending saves first. So `statusText` here takes the harness and finishes saves before reading. The library and map fixtures change the same way. New checks that must not wait use a separate `statusNow`. A failing write can be forced by putting a directory where library.json should be, so the rename fails.

The new tests should pin down several things. Rapid saves, with a fast disk or a held one, leave the file holding "最后" and show the saved status. A slow first write leaves the file at the older text while the debounce is still pending. The text held in memory survives a failed save. Preview mode still writes nothing and leaves "预览中" on the status line.